Song lengths for MP3 audio are not always what a player plays. A stream whose encoder header frame declares a raised or lowered frame count, or whose later frames are zeros or noise, can be stored with the header's length instead of the frames'. MP3 uploads and MP3 audio inside WAV files should all be timed by counting their frames. Separately, a WAV whose header makes its length or bit rate impossible to work out is refused without saying why. The refusal should name the field at fault, such as zero channels or a zero average byte rate, in plain words.

In this file, ApplyFormat builds bytesPerSecond before any check. For PCM and float it multiplies rate, channels and wBitsPerSample / 8. For every other format it takes nAvgBytesPerSec. It returns -8 when the code is '?', when that product is not positive, or when nAvgBytesPerSec is zero. The refusal comes out right but gives no reason. It also hides a subtlety: the integer division sends any sample size under 8 bits to zero. For ADPCM, only the average byte rate is looked at, even though PlayLengthMs later divides by nSamplesPerSec. I am not sure the plausibility check that follows always catches a zero rate there.

I want one place that decides whether a header can be timed and also says why not. A function beside WavCompressionCode will return an English phrase such as "its header gives 0 channels", or an empty string when the header is fine. The checks run in this order: channels, sample rate, sub-byte PCM/float samples, then average bytes. ApplyFormat refuses with -8 whenever that phrase is non-empty, and only then computes bytesPerSecond. By that point the PCM product cannot be zero, so the old `<= 0.0` test is no longer needed. Callers that build the refusal text can use the same phrase, so the message and the decision cannot drift apart. A bare boolean would only have repeated the old test. Rewriting the condition inline would have left the reason unstated.

The MPEG side is about the stream length, not the header. The MPEG length helper currently takes a walkFrames flag. Without it, the helper trusts a Xing/Info frame count whenever the stream's bytes could hold that many. With it, the helper counts frames. The WAV path already passes true. The MP3 reader does not, and an edited or damaged count, or a run of zeros after the header frame, gives the wrong length. I will drop the flag so every caller counts frames the way the decoder does. The header frame will then serve only to notice a file cut short. In this file that means the 'M' case calls the helper without the flag. Its comment explaining the choice goes away, because it is now simply the rule. The declaration loses its flag, its comment is rewritten, and the millisecond-per-byte constant that justified trusting a header goes. Any other caller of that helper still needs a look.

The edge cases are several. A header can have more than one zero field; it reports the first in the order above. A header of 4-bit PCM is refused as untimed, not as implausible. A compressed format with a zero sample rate is now refused before the ADPCM division. The -8 result and the '?' compression code stay the same.

Tests should cover each untimed field giving -8 with its own phrase, and a format that is fine giving an empty phrase. For MP3s with a raised or lowered header count, or a zeroed or noisy second half, the upload test should check that each is stored at its scanned length. That is about three seconds where the audio is whole, and well under that where it is not, rather than the 6.030 s its document claims.